Typing in a large document lags while its background work (layout, list-label room, address search) is still running, because a key that arrives during that work has to wait. Keys should be answered promptly even while that work is ongoing.

Right now each step of a document's background work runs for BackgroundStepMs, which is 4 ms, and the comment sizes it on the belief that a key only waits for the step it lands in. That belief is wrong. A key is read in one turn of the event loop and handled in the next, so it waits for the end of the current step and also for the steps of that next turn. The real delay is therefore more than one step, and 4 ms takes more of the key's time budget than the comment assumes.

The simplest fix is to shorten the step to 2 ms and not reorder the event loop. Moving keys ahead of background work would reach into code I still need to check. The comment has to be rewritten to give the two-turn wait as the reason. A shorter step adds overhead per step, but the comment's point still holds that a step costs little next to its work, so the background work keeps making progress. Anything that tunes or tests against the step length probably needs a look. A test should check that the background work still completes, and ideally that the delay before a key is handled stays within about two steps.